The tool-window code mixes two naming languages. Next to English entry points such as ToolWindowCommit and ToolWindowKeyPress, its public functions still carry Italian names: CommitFiltroPassivo, CommitFiltroAttivo, CommitAmbiente, ProponiFiltroAttivo, AnnullaFiltroAttivo, PortaInPrimoPiano and InizializzaCaptionsFinestreStrumenti. Anyone who does not read Italian has a hard time finding and reading them. These functions should get plain English names that match the English window types (PassiveFilter, ActiveFilter, Room). Every caller, the header comments and the tests should follow. Behaviour must not change at all.

The tool-window functions form a small public surface. The click handlers in InstallToolWindowHandlers, the menu actions, key handling, the demo program and the tests all call into it. Part of it is already English: ToolWindowCommit, ToolWindowKeyPress, ToolWindowBoxFocus, ToolWindowCanDrag, and the ToolWindow enum with PassiveFilter, ActiveFilter and Room. The functions those dispatchers call are still Italian. For example, ToolWindowCommit switches on ToolWindow::PassiveFilter and then returns CommitFiltroPassivo, which reads like two vocabularies stitched together. I want one consistent English set for the pieces that form the interface.

I map each name from what the function actually does. CommitFiltroPassivo, CommitFiltroAttivo and CommitAmbiente become CommitPassiveFilter, CommitActiveFilter and CommitRoom. "Room" matches the RoomWindow type and ToolWindow::Room, not a literal translation of "ambiente". ProponiFiltroAttivo proposes a filter that suits the box, so it becomes ProposeActiveFilter. AnnullaFiltroAttivo reinstates ProgettoPrecedente through RipristinaProgetto, which the header calls the Esc behaviour, so it becomes RevertActiveFilter. PortaInPrimoPiano only bumps FrontRequests unless the filter window is in the floating layout, so it becomes BringToFront. InizializzaCaptionsFinestreStrumenti sets captions on every loaded tool window, so it becomes SetToolWindowCaptions.

I keep the scope to function names. Session members such as frmFiltroPassivo, the slot constants, CaricamentoProgetto and AggiornamentoInCorso stay as they are. So do the helpers AbilitaFiltroPassivo, MostraFiltroAttivo, DisabilitaUndo, RipristinaProgetto, the MenuProgetto* entry points and each window's own InizializzaCaptions method. Renaming data members and slots would spread through far more code and would mix a mechanical rename with a much bigger change. I also reject keeping the old names as thin forwarding wrappers. Every caller is inside the project, so two names for one function would only keep the confusion alive. A clean rename lets the compiler find every stale use. A few functions elsewhere get the same treatment alongside this one: the bandpass SpegniFiltroAttivo, RipristinaLivelloPilotaggio and DiametroMinimoCondotto.

The main risk is a name clash. BringToFront is generic enough that another function of that name in namespace zeph is possible. Its ProjectSession& and ToolWindow signature would probably keep overloads apart, but that still needs a look. The same goes for CommitRoom and the other new names. Bodies, guards and return values stay exactly as they are. The CaricamentoProgetto early return in each commit is untouched, and so is the chkInvert handler that stores the inversion even while loading. So the rename cannot shift any behaviour on its own.

Besides the definitions and the internal call sites here, a few places must change. The header needs its declarations renamed, plus the menu comment that cites ProponiFiltroAttivo by name. The demo main calls zeph::CommitAmbiente twice. The test files call CommitFiltroPassivo, CommitAmbiente, PortaInPrimoPiano and InizializzaCaptionsFinestreStrumenti directly. After that, a project-wide search for each old identifier should come up empty. Any callers not yet found, such as a language switch that refreshes captions, probably also use these names and need the same update.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour under the new names. FrontAndDragFollowTheLayout checks that BringToFront adds a front request only for the room window or outside the floating layout. CaptionsComeFromTheLanguageByNumber checks the captions by text number. The passive-filter and RoomCommit tests check rejection, red marking, focus requests and accepted commits. They should build and pass with only the call names changed.